When the mouse rests on a skinned scroll bar overlay and something repaints it, the overlay loses its hot look, even though the mouse is still there. The same happens at the end of a thumb drag: the thumb comes back plain under the mouse that just let go of it. After any repaint, the screen should match what a full repaint would draw. The hot part under the mouse should stay hot. It should move to the other bar when the mouse does, and clear when the mouse leaves the control. Otherwise the hover look flickers away and stays out of step with the pointer.

Today the overlay tests treat "no hot part" as what the vertical bar shows after a click-and-drag on the thumb. The check that nothing of the system's bar came through after the last overlay paint calls paintScrollOverlay with kScrollPartNone and compares pictures. So the code as it stands seems to forget the hot part when the drag ends or when the overlay is painted again for other reasons. The stored part rects keep a hotPart field, but a repaint probably paints with no hot part rather than with the one that field records.

I want one rule: a repaint of the overlay always draws the part the mouse is over. That makes the screen equal to a full repaint at every moment. A narrower fix would only restore the hot thumb at the end of a drag. That would leave other repaints, such as the scroll after SB_LINEDOWN or an ordinary WM_PAINT, still dropping the hover look. Tying the painted hot part to the tracked hotPart, and keeping hotPart in step with the mouse, fixes all of these at once.

The edge cases are the two bars and leaving the control. With the mouse on the vertical thumb, only the vertical bar should be hot and the horizontal bar should show kScrollPartNone. When the mouse moves to the horizontal bar's second arrow, the vertical bar's hot part has to clear while the horizontal bar's turns hot. It is easy to update one bar and leave the other stale. Moving off the edit entirely should clear both. After a drag, the thumb should stay hot because the mouse is still on it.

The existing drag test for the edit changes to expect hotPart to be kScrollPartThumb, and its comparison paint uses kScrollPartThumb. The list box drag test needs the same change, since it checks the same overlay code. Other controls have the same class of bug: hover on check boxes and radios, combo boxes, caption button fades, and toolbar repaints after a frame render. A shared helper that compares the screen with a full repaint lets all of them state the same invariant. That helper, full_repaint::screenIsFullRepaint, goes under the support folder.

The new overlay test uses an edit box long enough in both directions to need both bars, scrolled one line so the thumb is not at the top. It walks three mouse positions: the vertical thumb's centre, near the right end of the horizontal bar, and 40 pixels past the bar's right edge. At each position it checks the hot part on each bar and that the screen matches a full repaint. SCOPED_TRACE names each step so a failure says where the mouse was.